When building the contrast maps runs out of memory, the quantizer carries on with maps that are all zeros or only partly filled. It still produces a result, just a worse one, and gives no sign that anything failed. The run should stop and report out-of-memory.

In `run_pipeline`, when the image is larger than 3 in both width and height, `copy_contrast_maps` is called twice. The first call fills `importance` and the second fills `edge_map`. Both calls ignore any failure. The cached maps are built inside `copy_contrast_maps` through `compute_contrast_maps`, and that step can be refused memory. When it is, the per-call arrays are filled from the cached maps, which hold the zeros written by `tamble::fill` or whatever was computed before the failure. Dithering and importance weighting then run on wrong data without any warning.

`copy_contrast_maps` is being changed to return false when memory is refused. It also skips setting `maps_ready` in that case, so a later call tries the build again. Each call site should return `kQuantizeOutOfMemory`, the same way the neighbouring allocation failures already do. I keep `has_contrast` as the first test, so small images still skip the call and keep all-zero maps. A test should make the contrast-map build fail and check that `run_pipeline` returns `kQuantizeOutOfMemory` for the importance call and for the edge-map call. It should also check that small images succeed without calling it.